The parameterised Shuffle tests instantiate with three vectors of random draws, but they appear in results under gtest's default numeric indices. A failure then does not show which draw sequence broke. Each case should carry a readable name derived from its draws.

Today INSTANTIATE_TEST_SUITE_P for Shuffle lists three vectors of doubles: {0.5}, {0.0}, and the five-element sequence. It passes no name generator, so gtest labels the cases by index. The comment above the suite says a constant draw swaps a slot with itself forever. That is the interesting failure mode here, and an index hides which constant was used. I'm adding a name-generator lambda that prints the parameter with testing::PrintToString, prefixes it with "draws", and passes the result through the shared test::caseName helper. To use the helper I include casenames.h.

A printed vector holds braces, commas, spaces and dots, none of which gtest accepts in a name. I'm assuming caseName turns a QString into a valid identifier, the same way the other suites use it for formatted doubles and dates. I still need to check that the {0.5} and {0.0} cases cannot collapse to the same name. A test should pin down that the three instantiated names are distinct and legal.